Several test files each carry their own private copy of the same small helper, which collects the text of every message box shown so far. There are at least four identical copies, in the profiles, ICD viewer and record book tests. The duplication is noise. It invites the copies to drift apart, and every new test file that checks message boxes has to paste the helper again. The message-box test support should offer this list of shown texts itself, so every test checks dialog texts the same way. No test expectation should change.

Each of these test files defines a local `boxTexts()` in its anonymous namespace. The profiles and record book files place it at the top of that namespace; the ICD viewer file has it after `openViewer`. Every copy does the same thing: it walks `msgboxscript::shown()`, takes each `ShownBox`'s `text`, and returns them in order as a `QStringList`. Tests then compare that list to an expected list. Some check only `.last()`, some use `.contains(...)` for the vendor-contact message, and some use `.isEmpty()`. The helper has no logic that belongs to any one file. It is a projection of data that `msgboxscript` already owns.

The root cause is that `msgboxscript` gives out the full `ShownBox` records but has no text-only view. Each test author needed the texts alone and wrote the loop again. The natural home for that view is next to `shown()`, as `msgboxscript::shownTexts()`. It uses the same recorded list, so it returns the same order and content as the local helpers did.

I could instead move one `boxTexts()` into a shared test-utility header. But it would sit apart from the recording it reads, and callers would need a second include to reach it. Making `shown()` itself return strings is also wrong, because tests still read `.icon` from `shown().first()` and `shown().last()`. So I keep `shown()` as it is and add the text list beside it. The declaration and definition go wherever `msgboxscript` lives, and I still need to look at that file. The function returns by value and builds the list afresh on every call. That matches the old helpers, and callers such as `.last()` and `.contains(...)` work on a temporary just as before.

Every call site changes from `boxTexts()` to `msgboxscript::shownTexts()`, and each local definition goes. In the profiles file that leaves `imagePath` as the first thing in the anonymous namespace. The ICD viewer file keeps `openViewer` and `marked`, and the record book files keep `openBook`, `Opened` and their other helpers. The longer names push a few lines past the formatter's width, so some comparisons wrap onto a second line. I should grep the whole test tree for any other copy, since more files may have one.

The edge cases all carry over unchanged. With nothing recorded, the result is an empty list. That matters for the `message.isEmpty() ? QStringList() : ...` comparisons in `checks` and `leaveChecks`, and in `datePicks`, whose ternary tests `warning`. It also matters for `insert`'s `isEmpty()` check. Order must follow `shown()` exactly, because `states` compares a whole accumulated `messages` list and `testsSaves` expects two identical entries in a row. Duplicates must be kept, not merged. After `msgboxscript::clear()`, the new function should see the cleared state, because it reads the live recording rather than a cache.

The existing assertions already cover the behaviour well, since they exercise empty, single, multiple, last-only and contains cases through the new function. A small direct test in the `msgboxscript` support's own tests would still help. It would record a few boxes, including a repeated text, and check that `shownTexts()` equals the `text` fields of `shown()` in order. After `clear()` it should be empty. Beyond that, the whole suite must pass with no expected strings changed.